The editor's game data catalogue builds every table it serves at construction: heroes, town names, buildings, primary skills, spells, secondary skills and skill levels. Several of these cut icons out of picture sheets under the graphics root. The editor's start uses none of them, yet it pays for all of them whenever the catalogue is made. Each table should instead be built only when some dialog first asks for it, and then kept for later requests. The answers the catalogue gives its callers must stay exactly as they are today.

Right now the Game_data_catalogue constructor calls fill_heroes, fill_town_names, fill_buildings, fill_primary_skills, fill_spells, fill_secondary_skills and fill_skill_levels one after another. Each fills a plain map member. Some of this is expensive: fill_named paints icon cells cut from hero_parameters.png, magic.png and hero_abils.png under root_. All of it runs even though startup never reads any of these tables. The obstacle groups are already handled differently and are read from Obstacles.xml on request, so only these seven tables need to change.

I'll make each member a mutable std::optional of its map type and put a const accessor in front of each one. I'll also give the map types short aliases, which keeps the declarations readable. Every accessor goes through one small helper. If the optional is empty, the helper fills a local table and then moves it into the optional; otherwise it returns what is already stored. Filling a local first matters. If a fill throws partway, the member stays empty and the next request tries again. A half-filled table is never kept. I'll note that in the header.

I considered keeping the fill_ members and calling them from each get_ function behind a flag. That would need seven flags next to seven maps, and it splits the "made yet?" state from the data itself, so the optional is the better fit. Heroes and buildings have long fill routines, so they stay as const member functions that take the output map. The short ones, town names, skill levels and the three fill_named calls, can live as lambdas inside their accessors. The public get_ functions are already const, which is why the caching members have to be mutable. That means first use is not thread-safe. That should be acceptable as long as the catalogue is only touched from the GUI thread, but I still need to confirm it.

Every get_ function in the source that read heroes_, spells_ and the rest directly has to switch to the accessors. Otherwise it would dereference an empty optional. Tests should check three things. Constructing the catalogue reads no image, even with a bogus root. The first lookup of each kind returns the same names and descriptions as before. A second lookup reuses the stored table instead of building it again.